Rollout keeps copying runtime joint positions into the scene robot in several places, each slightly differently. The move and servo paths copy and re-place carried objects, while the spin path uses another setter whose result is discarded. The scene update should be one consistent, allocation-free step with no error result to ignore.

Right now advance_moves writes the scene robot itself in two spots. It assigns rt.positions into scene.robots[index].joint_positions and then calls scene.sync_attached_poses(), and one comment points out that the equal length lets the copy reuse storage. advance_spins does something else: it calls scene.set_joint_positions_for and casts the result to void. There is already a member, sync_scene_robot, whose comment promises exactly this copy-and-re-place. It returns Result<void, SeqError>, though, which is probably why these hot per-tick paths open-code the work rather than handle an error they can never get.

My plan is to make sync_scene_robot return void and document that it allocates nothing, then route all three sites through it. Its implementation and any callers that currently check its Result need a look. A test should confirm that spinning robots now move their carried objects too, and that repeated ticks do not allocate.